The object-row tests for the bridge and the cliff column step each piece by calling its builder directly, with arguments written out in the test. That means the tests never check that the part-2 frame actually runs these pieces when the view is in the right place. They should step through the real frame instead, so wrong placement or wiring in the level gets caught.

Right now the bridge row test steps with BlockRowFlip(267, 106, kSwitchRow), and the cliff test steps with BlockColumnFlip(279, 36, kCliffColumn). Both hand-feed coordinates that the level's own frame code may or may not use. Other tests in the suite are moving the same way, from hand-built argument lists for kraken, girder, balloon and piranha to Part2Frame. I want these two rows to match that pattern, so each step becomes Part2Frame.

Part2Frame probably only runs a piece when the view sits inside that piece's area. So before stepping I set the view: 2200,1700 for the bridge (below the volley shaft) and 2300,300 for the cliff (by the krakens' cliff). The frame also runs every other object near that view, so I'm counting on those not touching cells 264–267 on row 106 or the cliff cells. The existing expectations about which cell shows which tile after each step should still hold if the frame calls the same flip. If one fails, that points to a real difference between the frame and the old direct call, and it shouldn't be patched over.